When an image fails to load, the caller only learns that loading failed, not why. A missing file, a directory, a FIFO and a file too large to handle all look the same. Loading should report a distinct errno-style reason so callers can give a useful message.

Today ImageSnapshot::Load hands back nullptr on failure, and the existing test only checks that failed loads leave no usable image. The cause is lost. I want Load to take an optional out-parameter for an error code and fill it with a standard errno value. Errno values fit because the failures mostly come from system calls already. A custom enum would only duplicate those codes.

The cases I care about are these. A missing path should give ENOENT. A directory should give EISDIR. A FIFO should give EINVAL, so anything that is not a regular file gets rejected without blocking. A file that is 0x100000000 bytes (4 GiB, made sparse with truncate) should give EFBIG, because it is larger than an image can be. Other callers of Load probably need a look so they can pass nullptr or use the new code. The test should loop over all four paths and check both the nullptr result and the exact error code, naming the path on each failure.